Several test sources do not match the project's formatting style. Some lines run past the column limit, and case labels and trailing comments are laid out in ways the formatter would not produce. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay free of noise. No test behaviour should change.

In the keylock commands test, the assertion that the stored keylock "mode" setting is still 1 after the out-of-range write of 3 sits on one line that exceeds the column limit. The neighbouring test files have the same kind of drift. There are over-long EXPECT_EQ lines, switch cases written on a single line, and comments padded into alignment. I will wrap the long assertion so the expected value 1 moves to its own continuation line, aligned under the first argument. That is the layout the formatter gives for a call that overflows. The alternative is a local variable for the setting, but that would change the code for the sake of layout, so I won't use it.

The expression, the compared value and the order of the checks stay the same. That means no new test is needed. The existing tests should still pass, and running the formatter over the file should now produce no changes.